Serial adapters are only offered by kernel name (ttyUSB0 and the like), and that name can change when the adapter is replugged. Users want to see and store the stable /dev/serial/by-id path, with the adapter's USB product and serial number, and get a `scaledb ports` listing for scripts. Replies through USB adapters also arrive late, slowing each exchange.

ListTtyDevices walks the sysfs tty folder, skips entries without hardware, and turns every ttyS name with a numeric suffix into "COM" plus the number plus one, keeping other names as they are. That mixes a display convention into enumeration. The richer listing I am building has to tie each kernel name to its by-id link and to sysfs details, and the `ports` output prints the kernel name itself. So ListTtyDevices should return plain kernel names. The COM spelling the setup dialog still shows ("COM1", "COM10", "COM2") then has to be applied where the names are displayed, which I still need to check. Because a stable name may contain "COM" (a "Virtual_COM_Port" adapter), the connection form must leave a value starting with '/' untouched.

For the delay: FTDI adapters hold received bytes for up to 16 ms by default. In Open I read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY only when it is missing. Pseudo-terminals and drivers without this ioctl refuse it, and then the device is used as it is, without failing the open. Tests should pin the `ports` output format, selecting an adapter by its stable path or its kernel name, and a send over a by-id-style symlink whose name contains ':' and '-'.